Batch analysis of tensor rows gives the principal values, the equivalent measures, the optional directions and the safety factors. It cannot also report each row's mean value, stress triaxiality, Lode angle and signed largest-magnitude principal value. Users who need these for ductile-failure or loading-state studies have to compute them afterwards. They should be available as optional extra columns.

Today AnalysisSettings has switches only for engineering shear, directions and strengths, and RowResult carries only the axes, the equivalent measures and the factors. The equivalent-values code already computes the mean and the triaxiality, with a flag for when von Mises is zero, but they never reach a row. I add a measures setting and four RowResult fields. The mean and largest absolute value are always defined, so they are plain doubles. Triaxiality is optional because it is stress only and missing where von Mises is zero. The Lode angle, in degrees, is optional because it is undefined when the principal values are equal.

I reuse the existing lode-angle and deviatoric helpers on a diagonal tensor built from the principal values rather than writing a new formula. The largest absolute value goes into the equivalent values, returning v1 on a tie. isFinite has to check the new fields. ResultLayout and the column writer also need the flag. Empty cells stand for missing optionals, and the column count grows to match. Tests should pin down a hydrostatic row with no Lode angle, a zero-stress row with no triaxiality, strain rows without a triaxiality column, and a sign tie.